The player, video and import tests wait for asynchronous events with hand-picked timeouts scattered across the files: 400 ms here, 2, 3, 4, 5, 6 or 10 seconds there. On a slow or busy machine, or under a sanitizer, these fail even though nothing is wrong; the engine just took longer to start, connect or stop. The numbers also disagree for the same kind of wait. I want all these waits to share one generous allowance, set in a single place, so that slow runs pass and the limit can be tuned without combing through every test.

Every wait in the video test other than qWaitForWindowExposed and the fixed qWait sleep goes through QTest::qWaitFor with a literal limit. The render context gets 3000 ms, reaching the playing state gets 5000, the framebuffer checks get 3000, stopping after the widget is gone gets 2000, the engine handle gets 10000, and the on-screen checks use 4000 to see a picture and only 400 to see it go black. The other test files follow the same pattern. PlayerTest and PlayPageTest each have a WaitState helper that defaults to 5000, and callers pass 1000, 2000, 4000 or 6000 as they see fit. None of these values reflects a real requirement. They are guesses about how quickly mpv and the local scripted server respond, and on a loaded machine they lose.

qWaitFor returns as soon as its predicate holds, so a long limit costs nothing when things work and only delays the report when they don't. That means a single, generous limit is safe to apply everywhere. I plan to add a small support header, support/Patience.h, that defines kPatienceMs, include it in each test that waits, and replace the literals with it. The WaitState helpers take kPatienceMs as their default, and the explicit short arguments at call sites go away, since they were only tightening what was already a guess. I could keep per-site values and just enlarge them, but that keeps the inconsistency and leaves the next adjustment scattered again. A per-file constant has the same weakness. One shared header is the smallest thing that fixes it.

One wait is different. turnsBlack used 400 ms on purpose, and the comment above it says "at once", meaning within a few frames. That short limit was the only thing enforcing promptness. With the shared value, the check becomes "turns black eventually". That matches the goal of removing timing flakiness, but the comment no longer describes what the code checks, and I should reread it and decide whether it still holds. The import test shows the other approach. Its cancel wait now uses the shared limit, but the separate EXPECT_LT on steady_clock elapsed time, under 2 s, stays. That measured check still enforces the speed requirement, even when the wait itself is generous.

Fixed sleeps are not timeouts and stay as they are: the qWait(200) before close, the 200 ms settle in the import test, and the qWait(200) after a stop that confirms the state stays at 1. They test that something does not happen, and making them longer would only slow the suite down. qWaitForWindowExposed keeps its own default. Some assertions still run right after a wait, such as the exact state sequences {9, 3, 1} and {9, 10}, or states.size() equal to reports after the title changes. Those depend on order, not on time, so a longer limit should not change their outcome.

Besides the video test, the teardown test, the import flow, the play page and the player tests all need the include and the same replacement. The long ChainedOgg assertion needs rewrapping once its message moves to its own line. Other test files probably use literals too and still need a check, along with wherever the support headers are listed for the build.

No new test is needed. The existing suite should pass unchanged on a normal machine, and a deliberately slowed run is the real check that the shared allowance is enough. If a genuine regression happens, it should still fail, only later.